Opening a large markdown page is slow, and it gets worse faster than the page grows. When text nodes are rendered, each one asks things about its neighbours: whether inline content follows it inside its block, and whether a line break comes right before it. Answering means scanning the parent's whole child list, so a parent with many children pays quadratic cost. Big pages (hundreds of kilobytes to megabytes) should open in time roughly proportional to their size, with the rendered output unchanged.

In this file, HasInlineContentAfter walks up from a node. At each level it uses std::find to locate the current node among its parent's children, then scans every later sibling for one that is neither a block type nor blank text. It stops at the first block ancestor. FollowsLineBreak also uses std::find to find the node's position before checking the previous sibling. Each text node therefore costs work linear in its sibling count, and a paragraph with thousands of inline children costs quadratic work. IsBlank calls trimmed(), which allocates a string only to test emptiness.

The node class now keeps each child's index and a lazily computed ChildSummary per parent, built in one pass and reset by appendChild. I will use that here. "Inline content after me" becomes a check of lastInline against indexInParent(), and "previous is a line break" becomes previousSibling(). The summary classifies children with isBlankText, which must agree with the old IsBlank. The old test trimmed the text and checked for emptiness. Counting a string as blank when every character is whitespace gives the same answer, empty string included, and allocates nothing, so MRendererTextNode overrides isBlankText that way. The local IsBlockType, with its hard-coded 23, goes in favour of MRendererNode::isBlockType, which covers the same range from MNodePre (3) to 23. The summary must only be read once the tree is complete. Rendering happens after building, and appendChild invalidates the cache anyway.

Tests should pin down that trailing spaces are kept when inline content follows, even through nested inline ancestors. They are dropped when only blank text or blocks follow. Text after a line break still behaves as before. The new page benchmark should show roughly linear scaling from 100 KB to 1 MB.